Commands to the panel microcontroller (LEDs, backlight, flash and the rest) are written straight to the serial port by whichever thread calls the sender. With several threads sending, one command's bytes can end up interleaved with another's, and a slow or stuck port makes the caller wait. Sending should never block the caller. Each command should reach the panel whole, and every sender's commands should arrive in the order it sent them. When too many are waiting, new ones should be refused at once and counted rather than stall anything. Bypass LEDs must still track the bypass flags.

Right now each sender in the mcu commands code writes its bytes to a file descriptor set by `mcu_port_attach`. The tests stand a non-blocking pipe in for the serial port and read back what one call wrote. With no port attached, a sender returns -1 and writes nothing. `toggle_bypass` and `set_bypass` flip `bypass_a`/`bypass_b` and send the matching LED command through the same path. So the write happens on whatever thread calls the sender: controls, the screensaver, bypass handling, and probably more.

That is the cause. Several threads writing one shared descriptor have no ordering between them. A three-byte LED command from one thread can be split by a backlight command from another. A full or slow port also blocks a thread that should not wait on hardware. The fix is to stop writing from callers at all. Senders put a complete command, its bytes plus a count, into a bounded queue. Only the panel thread takes commands off it, with `mcu_command_take`, and writes them.

I could put a mutex around the write and keep the direct path. That fixes tearing but still blocks callers on the port and on each other. A queue separates the callers from the hardware. Keeping it bounded means memory stays fixed. When it is full, the sender returns -1 immediately and bumps a drop counter, and `mcu_commands_dropped` returns that count and resets it so the panel thread can report losses. With more than one producer, the queue has to hand out each slot once and publish a command only when all its bytes are in. That is what "arrives whole" depends on.

For edge cases, capacity is exactly 256 accepted commands, and the 257th send is refused. A second refused send, of a different kind, must add to the same counter. Reading the counter twice must give the count and then zero. Draining must leave the queue empty. The "closed port" case moves out of the senders. Enqueueing no longer depends on a port, so that behaviour now belongs to the panel thread, and how that thread handles a missing port still needs a look.

Other tests change with this. The screensaver test reads backlight bytes from a pipe today. It should instead drain every queued command and concatenate their bytes, in both setup and teardown, so leftovers never leak between tests. This test file's fixture drains the queue and clears the drop counter in `SetUp`, and it no longer opens or closes descriptors.

The tests should pin down several things. Each sender queues exactly its expected bytes, one command per call, and nothing extra is left afterwards. A full queue refuses at once, after exactly 256, and counts two refusals. The bypass test keeps checking the flag and the LED bytes together, through the queue. The key new test starts three threads, each sending 20000 LED commands, with the LED index naming the sender and the state counting modulo 256, retrying with a yield when the queue is full. Meanwhile the test thread drains. Every command taken must have a count of 3, the LED opcode and an index below 3. Each sender's states must run in sequence. The total must match. The test clears the drop counter at the end, since those retries were counted as drops.